When the program starts and runs into trouble, it asks the user what to do. This happens when the diary folder or a linked diary file cannot be found, and when the diary is damaged and a backup could be restored. If the user chooses Quit there, or presses Escape or closes the box, the program exits with code 1, as if the start had failed. This also happens in the database-update mode. Only the wait for another program that holds the diary treats Quit as a clean exit today. A deliberate Quit in any of these start-up boxes should end with exit code 0. A real failure, or a start where nobody could be asked, should still end with 1. Scripts and tests rely on that difference.

Today the only place that records a user's Quit is retryWhileInUse. It sets s_userQuit from the answer to the "Diary in use" box, or when StartWait::quitChosen() reports that Quit was picked in the wait window. endedStart() then turns s_handedOver or s_userQuit into 0, and anything else into 1.

Other paths do not use it. findLinkedDiary, findUserData and restoreInPlace all call prompter->choice directly and only return false when the user declines. runStart maps a false from moveOldFolders/findUserData to a flat 1. runUpdateMode returns 1 whenever openDiary fails, with no regard for why. So the flag exists, but most of the boxes never set it, and two exit points never consult it.

Patching each call site to set s_userQuit would repeat the same line in four places and invite the next box to forget it. The choice call already takes the index of the quit button, and Escape and the close button answer with it. So I will put one small wrapper in front of it, askAtStart. It calls the prompter and sets s_userQuit to whether the answer equals that index. Every start box then goes through it. The flags and endedStart move above findLinkedDiary so the wrapper can use them. Their comment has to widen from "the wait" to "one of its boxes".

retryWhileInUse keeps its early exit when the wait window already took Quit: it sets the flag and returns false without asking. Otherwise it uses the wrapper with Retry at 0 and Quit at 1. Assigning the flag on every answer rather than only setting it matters: a later Retry or Restore clears an earlier Quit from a previous loop round, so the flag reflects the last decision. restoreInPlace has a second way out. The user picks "Restore a Backup..." but then cancels the backup chooser, so s_chooseBackup returns empty. That is the user backing out too. I will set s_userQuit from backup.isEmpty() right after the chooser. A failed install leaves a non-empty path, which clears the flag, and the loop asks again.

The exit points need adjusting as well. runStart returns endedStart() instead of 1 when the user data is not found. runUpdateMode returns endedStart() when openDiary fails. Its header comment should say that a quit in a start box ends with 0. Errors that are shown in a box and then fail still give 1, because the flag stays false. One edge: when no boxes can be shown, the prompter is null and findLinkedDiary/findUserData probably never reach the choice. The flag stays false, which keeps 1, as it should. I should check that openDiary's damaged path really goes through restoreInPlace in update mode, and that no other start box still calls choice directly.

The test should be widened from the single wait case. Escape in each box that offers Quit should end the program with 0: the in-use wait, the damaged diary, the missing folder, the missing linked file. The damaged-diary data set should gain a row where the backup chooser is cancelled, and check endedStart() is 0 when asking and 1 when nobody could be asked. The existing rows where a wrong backup is chosen and then Quit is picked should still give 0 through the second box's answer.